Reordering rows by dragging in the drag-and-drop list control is handled as a copy, so the drag reports the wrong kind of action, and the list probably keeps its drop indicator and auto-scroll going after a drop. Dragging rows should read and finish as a plain move, with the list left clean and no row lost.

Today dropEvent moves the selected rows itself through DropSelectedOnto and then sets the drop action to Qt::CopyAction. That is only there so the view does not delete the source rows a second time. The cost is that the drag finishes as a copy rather than a move. Because my override never calls the base dropEvent, it also skips the base's cleanup: the auto-scroll keeps running, the view stays in its drag state, and the drop indicator probably stays painted. The real source of the deletion is the item view's own startDrag, which removes the dragged rows when exec returns MoveAction.

So I override startDrag, declared in the header. It builds a QDrag from mimeData(selectedItems()), returns early on an empty selection, and runs exec with MoveAction only, never removing anything afterwards. The drop can then honestly report MoveAction. After the drop I call stopAutoScroll, setState(NoState) and viewport()->update(), as the base drop would. This beats keeping CopyAction, which only hides the deletion and leaves the wrong action reported. A test should drag rows onto another row and onto empty space (target -1), then check the row count is unchanged, the order is right, and the view's state is NoState.